In the metric analysis window, tests that share a name look identical in the results tree and in the confirmation questions, so the examiner cannot tell them apart. Parameter columns are also too narrow to show their names. Deleting a parameter silently discards its measurements in every test without asking. Each test should be named distinctly, parameter names should be readable, and destructive deletes should be confirmed.

Right now makeTestRow labels each test row with test.name, and runOnMenuTestAsked puts asked->name into its question, so two tests called "Тест один" cannot be told apart. The project is getting a testCaption(inspection, index) helper that adds the recording minute and, where that still collides, an ordinal. Since the caption depends on the test's position and on its namesakes, makeTestRow only needs the index, so I drop its test parameter and ask the helper. The menu question uses the same caption with m_menuTest. Beyond the first fixed columns, column widths are just the header's default. I add a fitParamHeaders step after the fixed widths are set. It widens each parameter column to its header's size hint, bounded below by the default section size and above by 400, and it skips the last section.

onDeleteParamAction removes the parameter without asking, even when tests hold measurements for it. I count those tests with testsMeasuring and ask only when the count is positive. Because losing data is the risky answer, "No" should be the default button, so askYes gains a default-button argument. Its default is NoButton, so existing callers behave as before, and that means this header needs QMessageBox. After the question closes, the parameter may already be gone, so I look it up again. Tests should pin down the captions for namesakes: same minute, a different minute, unrecorded, and a unique name.